In the variables grid, merely opening the Type combo box on a variable row after a run and then pressing Escape or Return, without changing anything, should not throw away the run's results. Users expect results to be discarded only when they actually edit something. The behaviour for keys that change nothing needs to be guaranteed, and the test setup that produces a finished run with standing results should be shareable rather than copied into each test that needs it.

The existing data-driven test typingDiscardsResults sets up a model with DefInVarsConst and one output variable, runs "y = x + 1" for ten steps, waits, checks that results exist, refreshes the window, and confirms row 1 shows "x" with "Value=0". It then checks that the first typed key into an editor already discards the results for the columns where that is expected. What is not covered is the opposite case: keys that leave the value untouched, such as Escape to cancel or Return to commit the same value in the Type combo box. The editor opening on those keys could easily be treated as an edit and wipe the results, and the Return path is the risky one, since committing might re-set the same type and mark the model dirty. Whether the delegate or model side needs changing to spare the results on such a commit still needs a look.

Rather than duplicate the ten lines of setup, I pull them into a private helper, runToResults, and have typingDiscardsResults call it. The helper keeps its QVERIFY and QCOMPARE checks; since it returns void, a failure inside it returns from the helper only, which is acceptable here because the assertion is already recorded.

The new test loops over Escape and Return. Each pass opens the editor on row 1 in colType, casts it to a QComboBox, sends the key to its line edit, settles, asserts resultsExist with a message naming the key, and refocuses the grid so the next editor opens cleanly. At the end the type cell must still read "Constant", pinning that Return committed nothing different.